The image encoders each carry their own private helper for writing big-endian integers. The HEIF grid writer has one that takes a byte count, while the PNG writer has a fixed four-byte version under a different name. The two do the same job in slightly different shapes, so a fix or a new container writer has to pick one or copy it again. I want a single shared way to append an integer of a chosen width, most significant byte first, used by both writers. The files they produce must stay byte-for-byte the same.

Right now the HEIF writer defines a file-local `put(Bytes&, std::uint64_t v, int bytes)`. It pushes the low `bytes` bytes of `v`, highest first, and every box it writes uses it: the size placeholder in `box`, version and flags in `fullBox`, `ispe`, the grid description, and `hdlr`, `pitm`, `iinf`/`infe`, the reference boxes, `ipma` and `iloc`. The PNG writer has its own `appendBigEndian(Bytes&, std::uint32_t)`, which always writes four bytes. It uses that for chunk lengths, CRCs, the IHDR width and height, and the pHYs densities. Same idea, two names, two signatures.

The general form is the HEIF one, because HEIF needs 1-, 2-, 3- and 4-byte fields. So I am moving that loop, unchanged, into the shared header next to `isOpaque` and the row-conversion helpers, as an inline `appendBigEndian(Bytes& out, std::uint64_t v, int bytes)`. The PNG name is the more descriptive one, so it wins over `put`. It has to be `inline` because it lives in a header included by several encoders. The comment states the limit of at most 8 bytes, since with more than 8 the shift would reach or pass 64 bits.

I considered keeping PNG's four-byte overload next to the new one. Two-argument and three-argument calls would not be ambiguous, but then there would still be two helpers, which is exactly what I want to get rid of. Instead I drop the PNG-local function and give each of its calls an explicit width of 4. That is a little noisier, but every field width is now visible at the call site, the same as in the HEIF code. Inside the HEIF file this is a plain rename: I delete `put` and call `appendBigEndian` everywhere with the same arguments.

I need to check that behaviour really is unchanged. For HEIF the body is the identical loop, so nothing moves. For PNG, the old function truncated to `std::uint32_t` and wrote four bytes. The new one takes `std::uint64_t` and writes the low four, and every PNG call already casts to `std::uint32_t` or passes the result of `pixelsPerMetre`. So widening to 64 bits and keeping four bytes gives the same output. Literal `0` and `1` arguments, and `size_t` values like `items.size()`, convert to `std::uint64_t` without trouble. One thing stays exactly as it was: a value wider than its field, such as more than 65535 items in a 2-byte count, is still truncated silently. I am not adding a check here.

Since this helper now lives in a shared header, I should look for other encoders with their own big-endian loop that could use it. I should also make sure no other translation unit defines a function with this name and signature that would now collide. The HEIF `box` template still patches the final size into its 4-byte placeholder its own way, and that stays as it is.

For tests, the strongest check is that a HEIF grid file and a PNG file encoded before and after this refactor are identical. That pins down every field width and every offset. A small unit test of the helper itself is also worth having: widths 1, 2, 3, 4 and 8 produce the expected bytes in big-endian order, higher bytes above the width are dropped, and a width of 0 appends nothing.